When the only counts in the window sit at the low bound, the smoothing cut clears them. PeakCentre then refuses with "Нет пика после сглаживания". It should instead return an ordinary result: peak, both edges and centre at the low bound, area 0, label "10" in the test case, and no bars marked green. Callers then get a usable, if empty, centre rather than an error.

Today PeakCentre searches the smoothed copy from lo to IMax+D. Whenever a bin's smoothed value exceeds smax, it sets IMax to that bin plus one. If smax never leaves 0 it sets Error and returns early. That is exactly what happens when the only counts sit at lo, because the cut clears lo. I want to drop the early return. IMax then keeps the raw peak found earlier, and the edge search, area (0) and centre follow from it naturally. I also want the comment in the search to say so. I could clamp or special-case the result, but the downstream code probably already copes with a zero-area region at a single bin, and letting it run avoids duplicating its logic. That still needs a look, though, mainly that nothing divides by the area.

The test for this input then stops expecting a refusal. It should pin down the whole result for a single count of 100 at bin 10 with bounds 10..40. Ok must be true. IMax, Left, Right and Centre must all be 10, Area 0 and Label "10". Every bar must stay kBarSilver, since there is no region to paint green. The other refusals in that test stay as they are.